Modal forms currently open in whatever font the desktop supplies. They should start in Tahoma at 11 pixels, and fall back to the desktop's own family where Tahoma is missing. Child controls that have no font of their own should show the same font, so labels and boxes line up as designed.

Today the TfmModalForm constructor sets a size of 445 by 243 and the Button background role, but it never touches the font. Every dialog and every control inside it therefore inherits the application default. That default varies from desktop to desktop, so label widths and layout drift away from what the forms were sized for. According to the comment, a visual style replaces the font when the form is shown. What I need is a fixed starting point before that happens. I will take the widget's current font, give it a families list of Tahoma followed by QApplication::font().family(), set its pixel size to 11 and apply it with setFont. Using a families list rather than a single family name lets Qt fall back to the desktop family when Tahoma isn't installed. Pixel size, not point size, keeps the result independent of DPI. The file will need the QApplication include.

Because setFont on the form propagates to children that have no font of their own, the labels pick it up without any per-control code. A test should construct an editor and check three things: font().families() is exactly Tahoma followed by the application family, pixelSize() is 11, and a child label such as laCaption reports the same families and pixel size.